The item-command rules describe the mode as a bare int with magic numbers (2 = entire view, 3 = results) and name each command by its action string, which callers must look up at runtime. Mistyped names and modes are only caught when the program runs. They should be checked by the compiler instead.

Today TSelectionSummary::Mode is an int carrying a DbState value, and TCommandEnable holds a QString Action such as "RenameItemAction". TDescriptionPane::SetItemCommands works around this. It builds a static vector of ids once, by calling ItemCommandStates on a default summary and running CommandIndex over each name. It then pairs those ids with the states by position. This relies on the rule table always returning the same commands in the same order, and a misspelled name only fails at runtime. I'll type Mode as TDbState, with DbNone as the default, and store a cmd::Id in each entry. That lets the pane call SetEnabled(c.Command, c.Enabled) directly, and the header includes the working-state and command-table headers in place of QString.

The rule implementation probably needs to switch its string literals over to cmd:: ids and compare against DbFound/DbEntire. The TOptions fields become typed too, so comparisons like == 2 and the ActiveKind switch change to the named values. Any place that passes int command indices probably needs CommandAt. Tests that turned enabled commands into names should read the name from CommandTable()[c.Command].name. The tests should confirm that each mode and selection gives the same enabled set as before.